png2tiff can only write each TIFF beside its PNG. Users who convert files from several folders want all results gathered in one existing folder, keeping their names, without first copying the sources. The tool also has no way to report its version. A missing output folder should be refused as a command-line error before anything is converted.

Today main parses the arguments, prints helpText and exits 0 on --help, and prints the usage line and exits 2 on a parse error. Otherwise it goes on to signal cleanup and the conversions, and every result lands at outputPathFor(input), beside the source. I am giving Options an outputFolder and making the output path depend on it. That folder must exist, and I want to check it once in main, right after a successful parse. A missing path or a non-folder then becomes exit status 2 with one message, before any worker starts. Checking in each convertFile instead would repeat the same failure for every file as status 1. The check lives in outputFolderProblem so that main only prints what it returns. --version joins help in the early-exit branch and prints versionText to stdout.

The usage line in main has to match the new help text. Name clashes such as a/x.png and b/x.png, which now share one result, go through the existing rule where the first one in argument order wins. I still need to confirm that Batch derives that clash from the new two-argument outputPathFor. Tests should pin down several things. --version alone prints the version and exits 0. --output-folder pointing at a missing path or at a file exits 2 and converts nothing. Results land in the folder under their own names. A trailing "/" on the folder is normalised, while the root stays "/".